The camera capture window shows only English: its title, toolbar captions, hints and radio buttons are fixed strings that no translation can reach. These should appear in the user's chosen language. Translating must not change behaviour, though. In any language the start/stop button still has to start the camera, stop it again, and show the matching caption.

Today TCameraWin1 passes bare literals for everything it shows: the window title and accessible name, "Camera tools", "Start Camera", "ThumbNail", "Select Resolutions", "Front"/"Back", "Save" and the rest. I want each wrapped in tr(). Short words that could mean different things get a disambiguation, such as "Front"/"Back" for the camera and "ThumbNail" as the snap-shot button. The danger is StrtStpBtnClick. If it decides between starting and stopping by reading the button's caption, it breaks once the caption is translated. That needs a look. Deciding from the camera source's own state, not the text, is the sturdy choice, and the caption should only be set from that state.

The test pins this down. It installs the pseudo translator and removes it through a small guard, so a failed ASSERT does not leave it installed for later tests. It shows the window and checks that the source is inactive. Then it clicks twice per round, for two rounds. After each click it checks isActive() and that the caption equals PseudoTranslate of "Stop Camera" or "Start Camera". The second round catches a toggle that works only once.